The profile update tests already cover what happens when fetching a subscription's content fails and the client falls back to the direct download path. They replace the rediscovery step with a stub, though, so nobody checks that the client's real API address discovery actually runs during an update, or when it runs. We need a test that uses the real discovery. It should confirm that the discovery probes go out after the first series of content POSTs and before the second, and that the direct path is used only after that.

The existing tests in this suite inject a profile rediscovery hook through setProfileRediscovery. The hook counts invocations in rediscoveries_ and records how many content POSTs came before it in postsBeforeRediscovery_. That checks the ordering of the stub, not the client's real address discovery. If the update flow called the real discovery at the wrong moment, or never called it, these tests would still pass. I want one test that clears the hook with an empty function so the real path runs. Then I read the backend's request log to see where the hello probes land relative to the POSTs and to the direct request.

For real discovery to have something to probe, the install settings need an encrypted address list. I build a JSON list holding a single entry that points at the test's own apiBaseUrl, with empty key fields. I encrypt it with aesEncrypt under the settings' addressListKey, which means pulling in Crypto.h. I also need ApiEndpoint.h so I can call ApiEndpoint::reset() afterwards. The content endpoint is scripted to return 500 so both POST series fail.

Afterwards I must restore settings_, reset ApiEndpoint, and reinstall the usual counting hook before any QVERIFY. If an assertion fails first, the mutated global state would leak into later tests.

The assertions check three things. First, the first occurrence of each kind of request comes in the order post, probe, direct. I get this by collapsing the ordered list with removeDuplicates, which keeps the first of each. Second, there are six content POSTs in total. Third, exactly three POSTs come before the first hello probe, so the probes fall between the third and fourth POST. Matching on endsWith for the content and hello paths keeps the test independent of the base URL. The direct path is compared exactly, as the neighbouring test does.